Reading line, point and index texts off observation records is slow. Nearly every value is a whole number, yet each one is printed to text and parsed back before it can be used. Whole numbers should be read straight from the stored value, with the same results as today, because this read sits on the hot path of the import and matching run.

Each text holds either a number in its 8 bytes or a NaN whose payload marks "no text" or points at a kept text. `IsNumber` can already tell which case applies. Even so, `ReadText` and the index lookup call `str()` and parse the result with `StrToFloatDot` or `StrToIntTrimmed`. For a whole number that round trip gives back the value that was stored. I plan to add an accessor that reports the held double only when it is an integral value with magnitude below 1e15. Checking `static_cast<int64_t>(held)` against `held` decides whether it is whole, and the range check has to come first so the cast cannot overflow. NaN and infinity fail the `held > -1e15 && held < 1e15` test, so they fall through to the general path. Anything fractional keeps using the printed text, because a kept number can carry more decimals than its text shows. I use `std::bit_cast`, which means including `<bit>`.

Callers have to enforce their own limits. The index reader should take the fast value only when it is within int32, and excluding min() because that value is its "none" sentinel. Probably a negative zero needs a look: it passes the whole check, but its text may print as "-0". Tests should show that whole numbers, negative numbers, fractional values, values at 1e15 and beyond, and kept texts all read the same as they do through `str()`.